Season names, categories, club names and data file names still go through a CP932-to-UTF-8 conversion before they reach labels and captions. The strings are already UTF-8, so this step is unneeded and risks garbling text that is not CP932. Several user-facing strings also still sit outside the shared text catalogue, as hard-coded literals or separate text headers. Examples are the missing-season-file message, the fetch menu items and the simulator's fill button. All displayed text should come from one catalogue and show without conversion.

In the startup code, the data file name and the season each pass through Cp932ToUtf8 before they reach FileLabel and SeasonLabel. The path is in ReadResultFile, SaveSeasonFile and ImportAndShow. The "season file missing" message is built with fetch_texts::FillIn and kMissingSeasonFile. The season label already comes from TextId through Format. I think the data layer now holds these strings as UTF-8, probably because import and save already produce UTF-8, though I still need to confirm that for every reader. Once that holds, running Cp932ToUtf8 on them either does nothing useful or mangles anything outside plain ASCII.

I drop the conversions and assign the strings directly. For the message, I could keep fetch_texts and only remove the CP932 call. But that leaves two text systems side by side. A new TextId::SeasonFileMissing entry, formatted with the file path, puts the message with the rest of the catalogue. The same pattern applies in the other places. The chart's SeasonCaption and the club names lose their conversions. The menu's three hard-coded Japanese fetch items become MenuFetchResults, MenuFetchSeason and MenuFetchOnStart. The simulator's fill button uses SimuFillButton instead of simu_odds_text. The cp932.h and fetch_texts.h includes then go. Any leftover callers of those headers still need a check before the headers can be deleted.

Edge cases: an empty Season or Category should still produce a caption without a stray space, and that logic stays as it is. The missing-file check still runs only when exists returns false without an error. Tests should pin three things. The new entry must expand to text that contains the path. A non-ASCII UTF-8 season name and file name must come through to the labels byte for byte. The caption must still join season and category with one space and add none when either is empty.